When a WAV file contains no AAC frames, or its blocks all fail their checksums, the warning only says that an editing program may have re-encoded or changed the file. It gives no remedy. Users who round-trip through an audio editor get stuck here. The message should say what most likely happened: the editor decoded, resampled, dithered or otherwise processed the audio. It should also tell the user to write the WAV again with the --for-editors option, keep the project at 48 kHz and 16 or 8 bits, and put no effects on the track. This is needed in both Japanese and English.

Today noFrameFound and noIntactFrame are plain Text entries. In both languages they end with the same sentence about re-encoding or changing, and ConvertWavToAac shows one or the other when framesFound is zero and at least one block length of data follows dataStart. The English noIntactFrame differs only in its opening, which notes that each block failed its checksum. Nothing in either message points to a fix, even though the other direction can now write blocks in an editors' flavour that survives editing better.

The remedy has to name how to ask for that flavour, and that depends on the front end. The console uses an option, and a window offers its own choice. So I am making both messages Format<const char*> with a %s where the request goes, and adding an editorsOption text. In Japanese that text reads "--for-editors を付けて" and opens the sentence; in English it reads "with --for-editors" and comes after "Write the WAV again". The request carries an editorsChoice string, and when it is empty the engine substitutes editorsOption. I am keeping the wording in one table rather than building it in each front end, so both languages stay complete and consistent. In English the new diagnosis sentence replaces the old second line. In Japanese the old second line stays and the new sentences follow it.

Other code has to move with this. The header's member types change, the completeness test's static_assert goes from 29 to 30 pointers and lists editorsOption, and the call site has to pass the choice string through the format. Tests should pin down the exact error text for plain PCM in Japanese with the console option filled in. A case with an intact-frame-free container should check the noIntactFrame variant, and a case with a non-empty editorsChoice would show the window's wording replacing the option. I should check that English stays ASCII, since the completeness test checks that.